Verifying a plain PNG file today always runs a full libpng decode, even though the code already has a cheap chunk-and-row check for an MNG's first picture. PNG verification should use that same check and fall back to libpng only when it cannot decide. It should also report where the picture ends in the file.

The header declares CheckMngFirstImage over a struct named MngFirstImage. That check walks the chunks, verifies the CRCs of critical chunks, inflates IDAT and follows the filtered rows. It insists on MHDR first. A PNG is the same chunk stream, except that IHDR comes first. So I want a PNG entry point that shares the same body rather than a second copy of the walker. The check stays as it is, with a flag for MNG versus PNG and an optional end pointer. For PNG it fails unless IHDR opens the picture. It also fails on acTL, because animated PNGs belong to the APNG reader. For PNG, IHDR fills in the size with a frame count of 1. At IEND the end position is set to just after that chunk.

MngFirstImage is then a misleading name, so I rename it to PngFamilyPicture. Its callers in the MNG loader and the tests have to follow. The PNG loader uses the new call in its verify-only path. A test should append junk after several PNG fixtures, interlaced and paletted among them, and check that end equals the original file size. It should also check that the animated fixture is rejected.